Each call level takes a mark that keeps the default lists as they were, and every mark is opened and linked into the chain of open marks when it is taken. Most calls change no list except putting an entry in front, so this work is usually wasted. It costs time on every call, and `top_dftl` and `fr_dftl` carry their slow paths inline. Saving should cost next to nothing when a call changes no list beyond its front. Restores must still give back exactly the lists as found, in order or out of order, with short lists and with long ones.

Today `dft_save` does all of its work at once. It picks `buf` (the mark's own entries, or a `lent` block sized `g_kept_len + kDftKept` when that is more than `kDftOwn`), sets `room` and `used`, settles the previous last mark if that mark holds a lone front, clears `copied`, and links the mark after `g_last`. `dft_restore` and `dft_drop` then walk that chain. For the common call, which only changes its class's front entry through `fr_dftl`, all of this is bookkeeping that nothing ever reads.

My plan is to defer opening whenever the room fits in the mark's own entries. That mark gets `linked` set to 2, and it is pushed onto a separate chain, `g_pend`, through `prev`. I leave the lent case eager, because that is where an allocation can fail and I want the error reported from `dft_save`. Before any lent mark opens, the pending marks have to open first, so that the order stays as taken. Why does deferring work? From the time the oldest pending mark is taken until the first real change, the only thing that changes is front entries, and each front is kept in its own mark's `front`/`front_j`. So list lengths, and `g_kept_len` with them, are what they were when each pending mark was taken. That means the room computed later comes out the same, and I can open the marks oldest first, as if each had been opened on the spot. The chain is newest-first, so the opener first reverses it through `next` and then calls a shared `link_open` for each mark, the same code `dft_save` uses for the eager path. I would rather share that code than copy the linking into two places.

The trigger points are few. `writable` is the gate for every list change, so it opens the pending marks first; I mark that branch unlikely. `dft_drop` opens them, and so does `dft_restore` unless the mark being restored is exactly `g_pend`. That in-order pending close only puts back `front` if `front_j >= 0`, bumps `g_lchanges` for that kind, pops the mark and clears `linked`. `fr_dftl`'s fast path has to record the front in the newest mark, which may now be the pending head rather than `g_last`, so it prefers `g_pend`. Because a pending mark has `copied` 0 and `front_j` -1, the existing test works for it unchanged. If a second front change hits a different kept list, the fast path fails the `front_j` test and falls to the slow path. That slow path goes through `checked`, which I expect ends in `writable` and opens the marks; that still needs a look.

I also move the slow parts of `top_dftl` and `fr_dftl` into `noinline` helpers, so the fast path keeps a small frame.

Edge cases I need to handle. When the settle inside `link_open` runs during the flush, it reaches the previously opened mark, which may be a pending one that was just linked and holds a front; this matches eager behaviour. A pending mark being re-saved while still linked goes through `dft_drop`, which opens the pending marks first, so that is fine. Nested pending marks that each changed a different front stay correct, because each keeps its own front. The header comment and the `linked` field documentation need to describe the state-2 meaning.

The test should exercise a mode where most operations are front changes on L or M, so marks stay pending across several levels. Random non-front changes and out-of-order closes should force them open. Every close should then be compared against a full copy taken at the mark, alongside the existing runs with short and long prefill.